The main menu needs a "Play Online" entry placed between Start Game and High Score, and it needs its own screen of widgets. The GUI manager only recognises screens 0 to 4, so any widget tagged with screen 5 in its user data is dropped. Screen 5 must become a valid screen so the online menu can be shown and hidden like the others. Controller navigation must still move through the menu buttons from top to bottom.

`GUIManager::registerScreens` reads each top-level widget's user data as a screen number. Screens 0 to 4 are accepted. Values like "abc", "none", "-1" and the empty string are ignored, while "2.9" and "4x" are read as screens 2 and 4, and "5" is ignored because it is above the highest screen. The tests use "5" as their example of a number that belongs to no screen, both in `ScreensComeFromTheUserData` and in `ScreenZeroStaysThroughEveryHide`. For the online menu I need 5 to become a real screen. I will raise the upper bound by one, probably a maximum screen constant, rather than write a special case for that one value. The parsing rules stay as they are, so the malformed strings are still rejected.

For the tests, the "no screen" example moves from 5 to 6 in both places. I will also add a thirteenth widget whose user data is "5" and check that screen 5 then holds exactly W12, while screen 6 stays empty. This fixes the new bound at both edges. The hide test still loops over screens 1 to 4, and that still needs a look to decide whether screen 5 should be included. The menu controller test also changes: Play Online now sits between Start Game and High Score, so stepping back up to Quit takes one more move.